When the app starts and the session bus has not yet said whether a tray host exists, nothing can tell "no tray" apart from "not yet known". So a start the user made cannot safely open the panel where there is no tray: it would either act on a guess or stay silent. The tray presence should report when the bus has answered, and report it exactly once. Its availability must already hold the answer at that moment. Without a bus, it is known from the start.

Today TrayPresence follows a StatusNotifierWatcher on the session bus and tells whether a host is available. Until the first reply arrives, though, isAvailable() is false, just as it is when the bus truly has no tray. The runtime now wants a start the user made to open the search panel where there is no tray, but only once the bus has said so. With a tray on the bus, or with a start at login, it should stay silent. That needs a separate notion, isSettled(), plus a settled signal that fires once, after the availability has taken the bus's answer. Otherwise a listener reading isAvailable() inside the slot could see the stale value.

The edge cases are a watcher that is present with a host, a watcher that is absent, and no bus at all. The last has nothing to wait for, so it is settled from construction and unavailable. Later host changes must not fire settled again. The test pins this down. It records isAvailable() inside the settled slot, sets the watcher's host afterwards, waits a little, and expects exactly one entry equal to the bus's answer. It runs this for both the present and the absent watcher, then checks the bus-less case. The runtime's start logic and its tests change alongside this, probably waiting on settled before deciding to open the panel.